The masked-edit test in the mesh edit suite spreads each "check the area outside the mask, then reset the ramp and apply the next edit" step over two lines. Other code already joins such paired steps. The step should read as one unit on one line, with no change in behaviour.

Right now MaskedEditsChangeNothingOutsideTheMask calls unchangedOutside("change") on one line and then, on the next line, calls MakeRamp(m) and RestrictHeight with the mask. It does the same for "restrict" followed by AddVertOffset. The lines before these already join MakeRamp and ChangeValue with the comma operator. So I fold each unchangedOutside call into the front of the line that follows it. That keeps the pattern the same through the test.

The one thing that matters is order. The comma operator evaluates left to right, with a sequence point at each comma, so unchangedOutside still inspects the mesh before MakeRamp overwrites it. That holds even if unchangedOutside returns void, because a void left operand is allowed. I leave the final unchangedOutside("offset") on its own line, since the fill-mode loop follows it. The EXPECT_EQ checks on cells (2, 3) and (3, 3) stay where they are, between the edits. No new test is needed. The existing assertions should pass exactly as before, and that is what confirms nothing changed.